When the main dialog is dragged to a monitor with a different scale, its toolbar icons, the banner picture, the owner-drawn menu and the Details list columns keep the sizes they had on the first monitor. They look tiny or blurry next to text that Windows rescales. Opening the dialog on a secondary monitor has the same problem, because everything is sized from the primary screen's scale.

These pictures and columns should match the scale of the monitor the dialog is actually on, both when it opens and every time it moves. That matters for anyone with mixed-DPI monitors.

Today every size the dialog computes for itself comes from the screen's DPI. `MainToolbar::Create` builds its image list at `SmallIconSize()`. `DetailsPage::OnInitDialog` sets column widths through `ScaleForDpi`, which is 150 and 70 pixels at 100 % and never narrower than the title. `FitBanner` stretches whatever bitmap the static control currently holds to the control's client area. `OnMessage` has no case for `WM_DPICHANGED`. Under per-monitor awareness, the system rescales the dialog's fonts and controls on a monitor change, but nothing of ours follows. Even at startup the window's own DPI can differ from `ScreenDpi()` when the dialog opens on another monitor.

My plan is to keep one `dpi_` on the dialog. At init I take it from `WindowDpi(window_)`. That uses `GetDpiForWindow` where user32 has it and otherwise falls back to the screen DPI. I pass it into the toolbar's `Create` and, when it differs from the screen, into the menu renderer. Then a single `SetScale(int)` pushes a new DPI to the banner, the toolbar, the menu renderer and each page.

For `WM_DPICHANGED` I move the window to the suggested rectangle and return FALSE, so the dialog's default handling still does the font and control scaling. I considered rescaling right inside the handler, but then I would measure controls the system has not resized yet. So I post a private `kScaleChanged` message carrying `LOWORD(wParam)` and call `SetScale` when it arrives. The suggested rect pointer could be null, so I guard it.

`FitBanner` needs a real fix, not just a second call. It stretches the bitmap currently shown. Refitting after a scale change would therefore stretch an already-stretched picture, and quality would drop with each move. It also returns early if there is no shown bitmap. Instead I load `IDB_BANNER` fresh as a DIB section, stretch that, and delete the loaded source. I keep the early exit only when the shown picture already matches the area. Ownership needs care here. `ReplaceStaticBitmap` probably deletes the bitmap it replaces, and there is a test saying the replaced picture is deleted. Before deleting the old `banner_` myself, I check `GetObjectType` so I never delete a handle twice.

Other pieces have to change to match. The toolbar's image-list building moves out of `Create` into its own `SetScale`, sized by `SmallIconSizeAt(dpi)` via `GetSystemMetricsForDpi` when available. It also needs to remember the program icon and place so it can rebuild later. `DetailsPage` gets a `SetScale` that walks every column by index until `LVM_GETCOLUMNW` fails, using `ScaleTo` with the given DPI. Other pages need at least a `SetScale`, and that still needs a look.

A test should send `WM_DPICHANGED` for several scales, including going back to 96 and going up to 288, with the current window rect. After each one it should post a page switch and wait for it, so the earlier posted rescale has surely run. It should then check three things: the toolbar image size equals 16 scaled, the name column equals 150 scaled, and a later column is at least 70 scaled.